The process always exits with status 0, even when a level fails to start or a headless play is lost. Scripts and automated runs cannot tell success from failure. The game needs a way to choose the process's exit status before the run ends.

At present the application class has launch options, a clock, an update count and game time. It keeps no record of how the run went, and the run function returns a hard-coded 0 after Shutdown. The game side now starts the first level itself and reports each level result. A headless autoplay that loses, or a level that cannot be chosen or started, should end the process with a nonzero status so a caller can act on it. So I am giving the base class a plain integer exitStatus that starts at 0, with SetExitStatus and GetExitStatus. The run function then returns GetExitStatus() in place of the literal 0.

I am keeping it as a stored value on the application rather than having Run or Shutdown return a code. The status is decided partway through the run, from level callbacks, and the window only closes later on a timer. The game can set it whenever it knows the outcome. Only the last value set counts. If nothing sets it, the exit status stays 0, as before. A test should check that a lost headless play returns 3, that a failed start returns 1, and that a win returns 0.